The File menu's "Config" item does nothing today, so there is no way to change the program's settings from within the program. It should open a settings dialog. Headless tests also need to be able to drive that dialog and to see when the graphics window gets resized.

The platform interface is gaining two virtuals: EditSettings, which returns true on "OK" with the record holding the dialog's values and by default acts as "Abbrechen", and ResizeDrawingArea. The real Qt platform implements both. The test double in this file overrides many of these dialog hooks, so it needs the new ones as well. Without them, tests of the settings command would always fall through to the default, meaning an immediate cancel, and a resize would leave no trace.

I am following the pattern the fake already uses for other dialogs. A std::function member, editSettings, plays the user and receives the Settings, the UiState and the SettingsEnvironment. When it is empty, the call returns false, which matches cancel. ResizeDrawingArea records each width and height pair in drawingAreaSizes, so a test can check exactly which sizes were requested and in what order. Tests should cover three cases: cancel leaves the settings untouched, OK applies the edited values, and a changed drawing size produces one recorded resize.